Circle and arc behaviour is only checked for the simple cases. Nothing pins down what happens when an arc's three points run clockwise: which part of the circle counts as its body when picking, which end is its second end, and how far a point is from it. Points that sit on a circle are also only checked for small moves near the circle. I want these behaviours fixed in tests and correct, so that later changes to arc direction or point placement cannot quietly change what users pick, measure or drag.

The test that picks parts of a disc, outline and arc builds only a counter-clockwise arc, through (5,0), (0,5) and (-5,0). It checks the ends, the body at (0,5), and that (0,-5) picks nothing. Distance checks from the outside point give 3 to the outline and sqrt(89) to that arc, because the nearest part is an end. If the code ever decided body against missing half with a fixed sweep direction, those cases would still pass. I build a second arc through (5,0), (0,-5) and (-5,0) so the middle point forces the sweep under the centre.

For that clockwise arc I want picking near (0,-5) to give PART_ARC_BODY, picking near (0,5) to give PART_NONE, and (-5,0) to be PART_ARC_END with index 1. That last case keeps end numbering tied to the order of the defining points, not to the angle. The distance from the same outside point should drop to 3, the same as to the full outline, since the clockwise arc passes through the nearest point on the circle. I use a tolerance of 1e-12 there, like the sqrt(89) check, because the distance comes from trigonometry. If the arc-distance code assumes counter-clockwise, it probably still reports sqrt(89), and this case catches that. The probe boxes keep the existing 0.2 half-width.

In the points-on-circles test, the point named inside is only moved near the circle. I add three behaviours. Dragged to (-7,0), far outside, it keeps its direction from the centre and lands on the circle at (-2,0). When the defining point p moves a quarter turn to (2,0), the point turns with it, to (0,2). That shows the stored position is relative to the defining point, not a fixed angle. Dragged exactly onto the centre, it stays there at (0,0) and does not jump to some arbitrary angle. The centre is the degenerate case, where the direction is undefined, and it needs to be handled before any normalising. Afterwards I move p back to (0,2) so the arc checks further down start from the same state as before.

Elsewhere, the point-object tests gain matching checks: measurement transfer along clockwise and counter-clockwise arcs and along a circle of radius 0, and stepping animated points along lines, circles and arcs. If any of these fail, the fix belongs in the arc sweep and point-on-circle code, not in the tests.